The helper that builds the host calls for setting a terminal's modes with SIGTTOU blocked lives inside the helm_desk UI terminal-modes code. Other code that needs the same calls has to reach into that UI module. It should be a shared common utility so any part of the CLI can use it without depending on helm_desk's UI internals.

Today `mode_setting_calls` is declared in the helm_desk UI terminal_modes header and defined in its source, inside `cli::helm_desk`. It returns a list of `functools.partial` calls: block SIGTTOU with `pthread_sigmask`, run `termios.tcsetattr` with `TCSANOW`, then unblock SIGTTOU. The front code includes `ui/terminal_modes.hpp` just to get it. The function needs nothing from helm_desk, so I am moving it to its own common source in namespace `cli`, next to the other common helpers, with a `terminal_mode_calls.hpp` header. That header probably takes over the comment explaining the SIGTTOU blocking and why these are host calls only.

The body stays exactly the same. What changes is where it lives. The terminal_modes source and the front source now include the new common header. The front no longer includes `ui/terminal_modes.hpp`, so I need to check that nothing else in it still uses declarations from that header. Callers inside `cli::helm_desk` should still resolve the unqualified name through the enclosing `cli` namespace, but the build needs to list the new source file. Existing tests of terminal-mode restoration should pass unchanged. A test could confirm the returned list still has three calls in order: block, set, unblock.